The quick-race setup, four cars of models 0, 6, 1 and 12 with paints 0 to 3 on track 10, is written out in full in two places: the test helper that loads the race for the device tests, and the D3D frame benchmark. Both copies set the display config, build the lookup tables, fill in the cars and go through the race-start sequence by hand, and they have already begun to drift apart. There should be a single shared way to load the quick race for a given drawing path. The tests and the benchmark should call it, and failures should show up clearly.

At present the test helper's LoadQuickRace makes the test game folder and then does every step itself. It sets RenderKind, GreenMaskBits and DisplayConfig, allocates the work buffers, builds the reciprocal, sqrt and light-clamp tables and sets the light direction. It then fills CarModel and CarColour, loads the camera table, starts the race, loads the track data, prepares the track graphics, fills in the screen metrics and runs UpdateRaceFrame. The benchmark's LoadRace repeats nearly all of this. It also clears EditorOpen and calls UpdateScreenMetrics, sets effects, sky and frame-rate options, reads the device caps, and returns whether TriangleTotal is above zero. The helper returns nothing, so a bad load passes without notice.

I want to move that sequence into one function, LoadQuickRaceTables(kind), in a shared tests/common sample_race header. It returns a bool, and both callers use it. The benchmark includes it by a relative path and keeps only what is its own: the folder creation, the effects, sky and frame-rate options, and the device-caps read. I also clean up its one-time folder guard so that it checks whether the folder string is empty instead of keeping a separate flag. In the helper, LoadQuickRace shrinks to making the folder and calling EXPECT_TRUE on the shared loader. That needs gtest in this header, and most of the frame, race, render and track includes can go. I keep the includes still used by the device and polygon helpers here.

I use EXPECT rather than ASSERT because ASSERT in a void helper only returns from the helper, not from the test that calls it. Where exactly the shared loader's behaviour differs from the old helper still needs a check, for example if it now runs UpdateScreenMetrics instead of writing ScreenCentreX, ViewFocalScale and the other screen fields itself. The cross-path test's results depend on those values staying the same.

The existing cross-path grid-view comparison is the test that shows the shared loader reproduces the old state: it should still match at the same ratios. A failed load now shows up as a test failure instead of a later, confusing mismatch.